The help text builders report success as 0 and failure as -1. The text helpers they sit beside are moving to true/false, so keeping 0/-1 here would be inconsistent. A caller writing "if (BuildHelpDialogText(...))" would read success as failure. The builders should return true on success and false when the buffer is too small.

Today BuildHelpDialogText and BuildHelpLogText pass through JoinPieces. It sums the piece lengths and returns -1 when the total is at least size, leaving the buffer untouched. Otherwise it joins the pieces with AppendText, turns '~' into a line feed and '@' into a tab, and returns 0. CopyText, AppendText, FormatText and JoinPath are all becoming bool. Left as int, these two builders would be the odd ones out, with a return sense opposite to the calls right next to them. ReadRegistryString keeps its int, but that one carries a registry error code. These builders have only two outcomes, so bool fits them.

JoinPieces, both definitions and every caller must change together. Any caller testing "!= 0" or "< 0" needs a look, because the success test flips. The '~'/'@' marker note is an implementation detail, so it belongs with the pieces in the source. The header should instead say that the help words show this text. A test should pin down three things. A buffer of kHelpDialogLength + 1 bytes returns true and holds exactly that many characters with no '~' left. A buffer of kHelpDialogLength bytes returns false and stays untouched. The log text should get the same checks using kHelpLogLength.